Starting the program with a document path on the command line, for example from a file association or a shell, ignores the file. The window just comes up with the intro. That document should open at start-up instead of the intro. A missing or damaged file should give the usual damaged-file message over an empty window.

Today ShowAtStartUp centres the window, shows it, and then shows the intro when the SHOWINTRO setting is 1, disabling the window while it does. main never looks at its arguments. Opening a file by path already exists for the Recent menu as DocumentCommands::OpenRecent, which runs OpenPath under the same handler that Open uses after its dialog. I'll rename it OpenDocumentAt, since it now serves the command line too, and update FillRecentMenu and the existing test to match. ShowAtStartUp takes an optional path. When the path is given, it opens the document right after show() and returns before the intro, so the window stays enabled.

A separate DocumentArgument picks the first argument that isn't an option. It resolves relative paths against the current directory and turns file URLs into local paths. The tests need to cover that parsing, and also a given document opening with no intro showing, the window enabled and frames shown. Missing or non-document files should each give exactly one corrupted-file message, with no frames shown and no intro.